The loopback listener that catches the browser's OAuth redirect has its browser pages written into it in Japanese: the "signed in, go back to Fennick" page and the "no such page" answer for any other request. That ties a transport-level piece to one language and one product's wording, and the user interface cannot translate or adjust the text. The window side should choose what the browser shows. At the same time, the listener should report a failure to open with the shared status and error types rather than the mail-specific ones.

Today `redirectIn` parses the request head. For a path other than "/" or a `state` that does not match, it answers "404 Not Found" with a fixed Japanese sentence. For the real redirect it answers "200 OK" with two more fixed Japanese sentences that name Fennick. Both strings are literals in this file, so a translation never reaches them. `listen` also returns `MailStatus` with `MailError::Kind::RedirectNotOpened`, although nothing about the listener is specific to mail.

I'll give `LoopbackRedirect` a small `Pages` struct with `signedIn` and `notFound` strings, held as `pages_` and passed through `wait` into `redirectIn`. I could instead take a callback or pass the texts on every `wait`, but the text does not change during a sign-in. Two strings fixed at construction are the simplest way for the window side to supply its own words.

I'll put `Pages` first in the constructor with a default of `{}` and keep the timeout default, so existing callers still compile. The catch is that a default-constructed listener now serves empty bodies. Callers that care should pass texts, and I need to check the call sites.

For the error types, the header switches from the mail error include to the shared result header. `listen` returns `Status::failure` with `Error::Kind::RedirectNotOpened`. That relies on the shared `Error` having that kind and a `detail` field. The other files moving to `Status` and `Result` suggest the rename runs project-wide, but I still need to check that `RedirectNotOpened` exists under `Error::Kind`.

Tests should pin down that the given `signedIn` text comes back in the 200 body and `notFound` in the 404 body. A head that is not whole, or is not a GET, should still get no answer. A bad `state` should get the 404 while `wait` keeps waiting for the right redirect. A failed `listen` should report `Error::Kind::RedirectNotOpened`.